Quantising a float plane to bytes in the feature-removal code has a side effect: it overwrites the caller's float plane with its values times 255.5 before narrowing. Each quantise or dequantise also walks the plane twice. The conversion should leave its float input untouched and run in one pass. The rounding must not change: ties to even, saturated to 0…255.

Today `quantise` calls `multiplyC` on the float plane in place with `kToBytes`. It then calls `narrowChannel` into an interleaved view of the byte image, built by `asChannel` from the data pointer, the step and a stride of 1, saturating at 255. `dequantise` does the reverse: `widenChannel`, then an in-place `multiplyC` by `kFromBytes`. So `quantise` silently leaves the plane scaled, and both directions take two passes over memory. The fused `scaleToBytes`/`scaleFromBytes` already exist in the conversion primitives and do the scale and the conversion per element. Using them lets `quantise` take `PlaneView<const float>`. It also removes the `asChannel` helper and the arithmetic includes.

The per-element product `v * scale` is the same float the in-place multiply produced, so the bytes should come out identical. I still need to check every caller of `quantise` for any reliance on the plane being scaled afterwards. I also need to check that `roiView(bytes)` honours `bytes.step` and matches the plane's size, as the hand-built channel did. A test should compare the bytes for halves that round to even, negatives, values above 1 and NaN (expected 0). It should also assert the input plane is unchanged, and that `dequantise` gives byte times `kFromBytes`.